A command that shows a record (`gibo show`) is wanted. It should report the body file's line count, its STO-record count and the audio size alongside the header items. Today the only code that counts STO lines and reads a file's size is private to the index-row reader. A second copy would let the two counts drift apart, so that `show` and the index disagree about the same record. Both should share one notion of a body's counts and a file's size. The index must keep storing -1 when the body file cannot be read.

Today the row reader has two helpers of its own in an anonymous namespace. CountStoLines opens the body file with fopen and reads it in 64 KiB chunks. It counts lines that start with the three bytes "STO", or returns -1 if the file won't open. SizeOf seeks to the end and returns ftell, or -1 if the file won't open. Describe feeds these into the "body_records" and "audio_bytes" cells. Nothing else can use them, and the new show command needs the same numbers plus a line count.

I'll use a shared body module instead: a BodyCounts struct filled by CountBody, which reports success as a bool and gives both lines and records, and a FileSize function. The show command calls the same pair, so the index and show cannot disagree. Making these two helpers public where they are is the obvious alternative. But this file builds index rows, and show has no business depending on the indexer. Counting a body's lines belongs with the record code.

The -1 has to survive. The old counter returned -1 for an unreadable body, and the index stores it as is. With CountBody returning a bool, Describe has to write -1 itself when the call fails rather than read a half-filled struct. For audio I pass FileSize straight through, as SizeOf was. Show clamps it with std::max to zero, which suggests FileSize probably still gives a negative value on failure. I should confirm that, so the index keeps its old meaning.

The counting rule also has to be reproduced exactly. Only a line that begins with "STO" counts, and a line counts once even if it reads "STOSTO", because the old loop cleared lineStart after a match. "SSTO" or a leading blank does not count. A final line without a newline still counts. CountBody needs tests that pin each of these down, plus the new line count: with and without a trailing newline, and for an empty file. A row test should check that a missing body file yields body_records of -1.

While I'm in Describe, I'll move the block that turns GameFacts into cells into a helper, AddFacts. It takes the record, the converter, the code page and the cell map. Describe is long, and that block is self-contained: names decoded through the code page, levels, optional winner, margin, ISO date, move count and handicap, then komi and rule. Keeping it a free function in the anonymous namespace with m_conv passed in avoids a header change. The cells and their conditions stay exactly as they are. I need <map> for the helper's signature. <cstdio> goes once the file I/O leaves this file.

The headers are moving into directories: index/ for the row and game facts, record/ for gameinfo, header items and the new body module. So this file's includes take those prefixes, and the build's include path must point at the source root. Every other file that includes these headers needs the same update. I still have to check that the library's own headers, such as GiboFile.h, remain reachable without a prefix.